The curve analysis is tied to the user interface today. It reads the term from the input field, writes the report into the output area itself, shows rejections and the approximation question through a surface object, and the command line and the fuzzer have to fake that surface to run it at all. The analysis should take the term and return its result as data, with no text output and no window. Each caller should then render the report and ask the approximation question in its own way: the window with a message box, the command line through its existing flag.

Right now both Start overloads take a Surface. Start clears the output text, passes the surface to Einlesen and Loesung012345, reports a rejection through eingabeAblehnen, and writes KlassischerText into the output area before NaeherungAnbieten asks its question through ui.frage. Because of that, the CLI and the fuzzer build a RecordingSurface, preset eingabe and antwort, and then read meldungen, ablehnungen or fragen back out of it. The window and the data result are mixed up in one place. Nobody can analyse a term without something that pretends to be a window, and the approximation answer has to be known before the run starts.

I plan to replace Start with Analysieren, which takes the state, the term string and an options struct that for now holds only extras. It returns an Analyseergebnis that carries kanonisch, ablehnung, meldungen, schulfern and a frageOffen flag. When the school methods are incomplete, Analysieren stops with frageOffen set, and Fortsetzen(st, r, ja) takes the answer: yes runs NaeherungDurchfuehren, no leaves the report without a description. Fortsetzen does nothing unless frageOffen is set. An answer-in-options approach would be simpler, but it would bring back the old problem, because the window has to show the incomplete report while the question is open. The question text and kBitteKorrekt become constants in the header so every caller words them the same way. The form feed in the question text stays, because that is where the message box splits its main and informative text.

Everything else follows from this. The window gets an ergebnisZeigen(ab) that shows only the meldungen added since index ab, so messages are not shown twice after Fortsetzen. Einlesen, Loesung012345, SchulwegAbschliessen and Start2 lose their surface parameter. The CLI builds its JSON error from ablehnung. Tests should pin down three things: a rejected term returns eingelesen false with kanonisch and ablehnung filled in, frageOffen is set exactly when schulfern is, and a second call to Fortsetzen has no effect.